The poll tool's manual page can drift from what the program actually accepts. When an option is added to the command line, nothing flags that the man page doesn't document it, so users reading the manual miss options that `--help` lists. I want the test suite to fail whenever an option shown by `--help` has no entry of its own in the manual page.

The tests already drive the poll binary through PollProcess and check its exit status and output. I can reuse that: run it with --help, require status 0, and collect every long option name from lines that look like a help entry. Those lines start with two spaces, optionally a short flag like "-x, ", then "--name". A multiline QRegularExpression with globalMatch gives me each name. The manual's path probably has to come from the build as a WIRELARK_POLL_MANUAL define, and that definition still needs wiring in the build files. Comparing against the help output keeps a single source of truth. The alternative, a hand-kept list in the test, would drift just like the manual.

In the page every hyphen of an option is written as \-, so I escape the captured name the same way before searching the page. A bare substring match would be too loose, because an option mentioned in passing in some other item's prose would count. So I require one of the forms that start an item: ".B", ".BI", ".BR" followed by the name, or the `", "` separator that follows a short flag in ".BR". The failure message carries the escaped name so it is obvious which one is missing. To make sure the regex isn't silently matching nothing, I also assert that more than 20 options were seen.